On parts that have a second configuration word, such as the 16F88x, the user can only set that word through its fuse checkboxes. They cannot type its value in hex the way they can for the first word. Typing it should work, with tolerant parsing and clean rejection of bad input. Only the bits the part actually stores should be kept.

I want the second word to be typed in hex and read the same way wherever it is entered. The text is trimmed of spaces and tabs. Up to four hex digits are accepted, in either case. An empty string, more than four digits, a "0x" prefix, an embedded space or any non-hex character gives no value at all rather than a guessed one. The value read is cut to 14 bits and then normalised against the second-word fuse layout, so bits that read 0 are forced to 0 and bits with no box keep their stored state. I do this by reusing the normalisation the checkboxes already go through, instead of writing a separate mask, so both paths agree.

The test builds a 16F88x-style layout: WRT on bits 10..9 and a zero mask of 0x38FF, so bit 8 is stored without a box. With that layout, "3FFF" and "ffff" should both read 0x0700, " 200 " should read 0x0200, and "0" should read 0. It should also check that "", "12345", "G", "0x10" and "1 2" are all rejected.